Pictures are loaded from files that must sit beside the executable, so the program shows blanks if they are missing, and tests have to copy PNGs into temporary folders before windows look right. The pictures should be built into the program, while sounds stay beside it.

Today loadPicture builds a path from programFolder() plus the file name, runs it through resolveFile, and hands it to QPixmap. When the file is absent the pixmap is silently null. Tests such as CaptionFit and LanderSounds work around this by copying every PNG from VANTREL_APP_DIR into their temporary directory, and one trajectory test copies arrowmark.png on its own. I want loadPicture to read from the Qt resource prefix ":/pictures/" instead, so the pictures travel inside the binary. That also lets me drop the platform/files.h include here. If a name is missing from the resources I still return a null pixmap, but I log a qWarning naming the file, so a typo doesn't just show up as an empty box.

For this to work, resgen has to write pictures and sounds into separate folders. It should take PICTUREDIR and SOUNDDIR, and the build has to embed the picture folder in a .qrc, which I still need to check. The resgen test should run the tool into separate "pictures" and "sounds" subfolders. It should then check each folder against its own name list, VANTREL_PICTURE_NAMES and VANTREL_SOUND_NAMES, and confirm the bytes match across two runs. Once that is done, the copy-the-PNGs setups in the window tests can go.